The command-line converter's PDF report always covers the whole recording. A recording often holds several engine runs, such as a day of flights or a ground run before takeoff. A pilot who wants the report for one flight must trim the recording first, or read through figures for every run. The report should be able to cover just one chosen engine run, numbered from 1 for the first. Its times, fuel, tach time and run table should then describe only that run. A bad or misplaced run number should give a clear usage error, like the other report options do.

Today `Parse` accepts `--letter` only alongside `--report`, and `RunConverter` hands the report callback a `ReportRequest` that carries the output path, the paper size and the limits file, with nothing about runs. On the report side, `FlightReport` already splits the samples into `runs_` with `AnalyseSamples`. It is being taught to take an optional run from its input. When the run exists it keeps only that `RunSummary`, sets `startMs_` and `endMs_` from it and restricts tach time to that span. When it does not, it clears `runFound_`. What is missing is a way to ask for this from the command line, so I am adding `--run N` to the reports branch of the parser and an optional int on `ConverterOptions` that goes into `ReportRequest`.

For parsing I use `strtol` with an end pointer rather than a stream or `stoi`. That way an empty string, trailing junk like "2x", and zero or negatives are all refused, with "--run needs a run number from 1 up". I also cap the value at 100000 so the cast to int is harmless. The existing check that `--letter` needs `--report` generalises: either flag without a report fails, and the message names whichever flag applies. I check `letter` first, so if both are given the message names `--letter`. The usage text gets `[--run N]` on the report line and an explanation that 1 is the first run.

One point needs a careful look. The option is 1-based, but `FlightReport` compares the run against 0 and `totalRuns_`, and it prints `firstRunNumber_` as the run plus one, so it counts from zero. `ReportRequest` carries the 1-based number here. So the code that builds `FlightReportInput` from the request probably has to subtract one. I need to confirm that it does, or the report would show the run after the one asked for. A run past the last one parses fine here. The report then has to say so, and I should check what it prints when `runFound_` is false.

Tests should pin down the parser. `--run 1` is accepted and stored as 1. `--run 0`, `--run -3`, `--run ""`, `--run 2x` and a missing value are rejected. `--run` without `--report` gives "--run goes with --report". `--run` is not recognised outside the reports mode. An end-to-end report test with a multi-run recording should check that `--run 1` describes the first run, as "Engine run 1 of N", and not the second.